The NLMS Init and InitStatic entry points each spell out the same argument checks, error codes and buffer setup that LMS and the block filters repeat almost word for word. When one copy drifts, the error order differs between families. I want every family that holds N coefficients and an N-sample ring to share one set of rules. Each filter's return codes and zeroed state should stay exactly as they are now.

Right now nlms32fInit checks for a null filter (-1), sets length to 0, rejects N < 1 with -2, then calls allocCoefsAndRing with a ring of N and returns -3 on failure. After that it hands off to nlmsSetUp. nlms32fInitStatic does the same first three checks, returns -1 for a null coefBuf or stateBuf, then installs and zeroes both buffers itself. LMS has the identical code, and the block helpers duplicate it through blockInitCheck. I'm folding it into a shared initCoefsAndRing and initCoefsAndRingStatic in the coefficient helper header. They take a sizesOk flag, so NLMS passes N >= 1 and the block filters pass N >= 1 && blockLen >= 1. The ring length is always N, so the ringLen parameter goes away.

nlmsSetUp gains an rc argument and returns it untouched when it is nonzero. That keeps each Init a single expression without a local temporary. The order must be exactly as today: null record first with length left unchanged, then length 0, then the size check, and in the static path the null-buffer -1 only after -2. Tests should pin N = 0 giving -2 even when both buffers are null. They should also pin length 0 on every failure, and the zeroed coefficients and ring on success. LMS and the block helpers need the same change.